Several statements in the communicator database test run past the project's line-length limit. They read as long single lines or break at odd points, and a formatter check would flag them. That is probably the result of call chains such as Subscribers().SaveSubscriber(...).Ok() getting longer. These statements should be rewrapped to the project's formatting style, with no change to what the tests do.

In the test of the subscriber table picking up other programs' changes, two calls are badly formatted. One is a SaveSubscriber call on other.Subscribers() that registers the added communicator, and it is written as one long line. The other is the call that re-registers the renewed communicator with flipped key data, and it is wrapped with a hanging indent that doesn't match its opening parenthesis. Most likely the code was routed through the Subscribers() accessor and the lines grew too long without being reformatted. The same pattern shows up in sibling test files and in the subscriber list code, which are being rewrapped the same way.

I'll lay each statement out the way the formatter would. The first ASSERT_TRUE gets its argument on a new line. The chain breaks before .SaveSubscriber and before .Ok(). In the re-registration call, the arguments wrap under the open parenthesis. The arguments, their order, and each assertion stay exactly as they are, so behaviour doesn't change. I'll leave the longer RunSql line alone for now and look at it separately. There is no new test to write. The existing test should still pass, and running the formatter check should report nothing for these lines.